The alert test-mode answer list in QUORVELLA_ALERT_TEST_ANSWERS is split on ';', which probably collides with tools that treat ';' as a list separator, such as test-runner environment settings. Multi-answer scripts should use a separator that passes through such tools intact, with documentation that matches.

Today `ScriptedAlertPresenter::parseAnswers` splits the script on ';'. Each entry is a button title, "default", or either of those with "+suppress" appended. An empty script gives an empty list, and every alert then gets the default button. The likely problem is that ';' is a separator in the places where this variable gets set. Test tooling that builds environment lists on ';' probably breaks "Install;default+suppress;Cancel" apart before the app ever reads it. Quoting can't be relied on across those layers, so I'm switching the separator to '|', which button titles are unlikely to contain. Supporting both separators would make a title containing either character ambiguous.

The separator is described in three places: the split, the parseAnswers comment, and the AlertPresenter comment with its example. All three need to change together. Test scripts and CI settings that still use ';' need checking, because an old list becomes a single entry. That entry would be an unknown title, so it would silently press the default button. A parseAnswers test should pin a '|' list into separate answers with the suppression flag, and show that an empty entry between two '|' still maps to default.